When a share in the share map points at a local folder that is only a mount point, we still treat it as the share's home while the disk behind it is absent. The empty folder exists, so our programs create subfolders and write files into it. Those files land on the local disk instead of the share, where they can fill it and hide the data from the real disk once it returns. A mapped folder should count only while something is actually mounted there. Otherwise the share should be treated as unavailable, and nothing should be written below the mount point.

Today the settings-store mapping is accepted as soon as the mapped folder exists. The check is IsExistingFolder, which is a stat plus S_ISDIR. The comment in the header even promises that "an absent disk never has its mount point filled with our files", but that promise only holds when the mount point directory itself has been removed. A mount point usually lingers as an empty directory after the disk goes away. In that state the lookup takes it, CreateFolders succeeds, and the data goes to the root filesystem.

The fix is to accept a mapped folder only when it is a mount point. I see two signals. Either the mount table lists the folder, or the folder's st_dev differs from the st_dev of its parent. The second covers mounts the table phrases differently. The first covers cases where the device check fails, for example a bind mount inside the same filesystem. The mount table lists kernel paths without symlinks, so I resolve the mapped folder with realpath before comparing. Table entries go through CleanFolder so trailing slashes don't spoil the match. If the folder can't be resolved or isn't a directory, it doesn't count. Since AddCifsShares already reads /proc/self/mounts, I'll split the parsing into a reader that returns device, folder and type for each line. That reader feeds both the CIFS share list and the mount-point test, so the table is read once per lookup and not twice. The settings-share path presumably needs that list passed in, and how the settings shares get it still needs a look. The header comment has to describe the new rule.

The existing tests point the mount table at a nonexistent file with SetMountTableForTesting and reset it at the end. The mapped-share test used that empty table, so under the new rule its temporary "exported" folder would no longer be accepted. I'll switch the tests to a FakeMountTable RAII helper that takes the mounted folders. The mapped-share test lists "exported" as mounted, and the unmapped test passes an empty table. This also drops the manual resets, which were skipped whenever an ASSERT returned early.

A new test should map a share to an empty folder that nothing is mounted on, with the GVfs mounter failing. It should check that CreateFolders, FolderExists and Exists all fail, that the mount point stays empty, and that exactly one mount attempt is made for smb://fileserver/backup. That shows the lookup falls through to the mounter and does not quietly use the local folder.